On Windows, an application that asks for its embedded front-end under a custom scheme gets a broken origin, because WebView2 cannot serve a scheme of its own. Each platform should be able to adjust the requested asset origin to one its web view can actually serve, so the same application configuration works everywhere.

Right now Builder::build hands the scheme and host stored from Builder::asset_origin straight to AppCore. Nothing in between lets a platform check whether it can serve that scheme. WebView2 has no schemes of its own, so on Win32 a requested custom scheme yields URLs the web view cannot load. I give Backend a virtual asset_origin hook that defaults to returning the request unchanged. Win32Backend overrides it to keep the requested host and switch the scheme to "http". I prefer this to having the builder special-case Windows or making applications pick a scheme per platform. The decision belongs with the backend, which is the one thing that knows its web view.

For the Backend header to use AssetOrigin, the struct has to move out of the file that holds WindowCore and into the backend header. build calls the hook before the backend is moved into AppCore. A test should check that the default keeps both fields unchanged, that the Win32 override keeps the host and uses "http", and that url() still drops a leading slash from the path.